The conversion from a POSIX timespec to our LocalTime struct is written out twice: once as a file-local helper and again inline in PosixEnv::Now. The copies can drift apart, for example in leap-second handling. We want one shared conversion so current time and file timestamps always agree.

Right now this file has a private ToLocalTime that runs localtime_r on tv_sec. It fills year (tm_year + 1900), month (tm_mon + 1), day, hour and minute. It clamps seconds with std::min(tm_sec, 59) and truncates tv_nsec to milliseconds. PosixEnv::Now repeats the same steps line for line, and only that copy explains that a leap second reads as :59. Because the helper is file-local, Now cannot call it, which is probably why it was duplicated.

I will drop the local copy and have both callers use a single ToLocalTime, declared somewhere both files can reach. Now then just calls ToLocalTime(ts) after clock_gettime. I need to make sure the shared declaration is visible here, since this file's callers, probably the file-time code, still use the name, and the leap-second comment should move with it. A test should check that tm_sec 60 becomes 59, that milliseconds are truncated rather than rounded, and that the month and year offsets stay correct.